Processing a batch of raw files is slower than it should be. Every file opened gets a freshly allocated buffer for its bytes, and that buffer is freed again when the file is recycled. The page faults and unmapping cost about as much as reading the file itself. Memory should be kept from one file to the next while the batch runs. Callers also need a way to give that memory back once the batch is finished.

Today open_file calls raw::FileMap::open with only the path and the clamped maxBuffer. FileMap::open allocates a new size+1 byte array in m_read for every file, and that array goes away with the map when recycle clears things. Across a batch, each file therefore touches new pages and then hands them back. I want Kavorin::Impl to own a raw::ReadBuffer and pass it to FileMap::open, so the map reads into memory that stays mapped. The alternative of having FileMap cache something statically would tie its lifetime to nothing sensible. With a buffer, the map doesn't own the bytes (m_owned is false), so the buffer must outlive the map and every view of it, and the decoder that refers to those bytes. So I declare readBuffer before file in Impl; members are destroyed in reverse order, so the map goes first.

recycle() keeps the buffer. A new releaseReadBuffer() recycles first, so no map or decoder still points into the memory, and then releases it. It is meant for the end of a batch, and the header comment should say so. The tests should check that a smaller file after a larger one reuses the same capacity and shows its own bytes and size. They should also check that an empty file still opens, that a moved map keeps its view, and that release brings the capacity back to zero.